Texts that fields read straight from the record buffer must follow line-end and trimming options changed while the data set is open, starting with the next read. This covers the connection's ConvertEOL and the data set's TrimVarChar. The direct-read path is being made faster, so there is a risk it keeps returning text under the old rules. We need a data set test against a real session that guards this.

Today each direct read of an in-record text (kTextForm) asks the data set, through DirectTextRules, whether it trims and whether its own read has to take over. That makes it right after any option change, but it costs a virtual call on every read. To keep the hot getters cheap, the rules are moving next to the slot and being settled ahead of time. Cached rules go stale whenever an option changes, so every switch has to reach them. That is why SetConvertEOL on the connection now settles the open data sets it owns. I still need to check how the trimming options reach the field. In the memory data set test, trim changes hold at the next read without an explicit settle call, but the exact path needs a look.

The test sets up a row with a line feed and trailing blanks, opens the query and confirms the field really uses the text form. It then toggles ConvertEOL and TrimVarChar in turn and checks every combination at the next read. It also runs an Edit and a Cancel afterwards. Those rebuild record state, and they must not leave the cached rules different from the current options.